The polkit authorization wait has several faults. While it waits, user input is only held back and then replays once the wait ends. A window's close request is held back too, so closing the window cannot cancel. When our own timeout runs out, the desktop agent keeps asking for a password nobody is waiting for. Cancellation ids repeat across windows of the same process. An "authorized" answer that still carries a challenge opens the gate. Any reply of the right shape is accepted, whoever sent it. Cancelling can start polkit when it is not running. All of these need fixing.

Today copyRights builds a CheckAuthorization call and waits on a QEventLoop run with QEventLoop::ExcludeUserInputEvents. It takes any ReplyMessage with signature (bba{ss}) and returns success whenever the authorized flag is set. The cancellation id is "yumekazu-" plus a per-instance counter, m_requests. cancel() sends CancelCheckAuthorization through asyncCall to the well-known name and exits the loop with 1.

Each of these has a concrete problem. ExcludeUserInputEvents does not drop events. It defers them, so clicks and keystrokes made during the dialog land on the window afterward. The X11 plugin also counts a window's close request as input, which means the close that should cancel the request never reaches the window while we wait. I am replacing the flag with a plain loop.exec() and an application-wide event filter, installed only for the length of the wait. The filter swallows input events, shortcuts and input-method events. A Close event is not an input event, so it passes through and the window's handler can call cancel(). An RAII object on the stack fits here, because it removes itself on every exit path. The header comment changes from "held back" to "dropped" to match.

The counter moves to a function-local static std::atomic<quint64>. polkit keys cancellation ids by the caller's bus name, and every window of this process shares that name. Two PolkitAuthorizationServices instances would both produce "yumekazu-1", so one window's cancel could hit another window's request. With a process-wide counter, m_requests leaves the header.

When our own call limit expires, the reply is a NoReply error. Until now that fell into the "anything else" branch and returned internal, while the agent kept prompting. I now detect org.freedesktop.DBus.Error.NoReply, send the cancel, and return canceled. The comment already says a challenge without an agent to answer it is a refusal, but the code ignored the challenge flag. The result becomes success only when authorized is set and challenge is not.

To make sure only polkit's own reply counts, I compare reply.service() with the current owner of org.freedesktop.PolicyKit1. I get that owner from GetNameOwner on the bus daemon, using a blocking call with a 2000 ms limit, and an empty owner on either side means internal. The same lookup guards cancelling: the cancel goes out only if polkit has an owner, because a message to the well-known name could activate a fresh polkit just to cancel something it never saw. I also switch from asyncCall to send, since no reply is wanted. Both the reply check and sendCancel use the lookup, so it becomes a private polkitOwner(). A small authorityCall helper replaces the duplicated createMethodCall boilerplate in copyRights and the cancel path.

Tests should drive a mock polkit on a private bus that can be told how to answer. They should pin down several things. An authorized answer with a challenge is denied. A reply from a name other than polkit's owner is rejected. A timeout results in exactly one CancelCheckAuthorization carrying our id. Closing the window during the wait cancels, while input delivered during the wait does not reach the window. Cancelling with no polkit running sends nothing. Ids also need checking for distinctness across two service instances in one process.